The URL encoding tests are split into two small cases: one checks fixed examples and the other checks every byte value and round-tripping. Both check the same function. The suite has many tiny tests like this. I want related checks for UrlEncode kept together in a single test, with nothing dropped, so the suite stays compact and readable.

There are two tests for UrlEncode right now. The first checks fixed cases: space becomes "%20", "&" becomes "%26", a NUL byte becomes "%00", the unreserved characters "Az09-._" stay unchanged, and "a+b=c~/%" is escaped with upper-case hex. The second builds AllBytes(), encodes it, and checks the length. Its comment says 62 letters and digits plus "-._" are kept and 191 bytes take three characters each. It then checks the round trip. Both tests cover the same behaviour, so splitting them adds only boilerplate.

I'll merge them by putting the all-bytes body after the fixed examples in one test. I'll rename the test to mention round-tripping so the name still describes everything it checks. Every assertion stays the same, so coverage doesn't change. One cost is that a failure in the first part no longer hides behind a separate test name, but EXPECT_EQ keeps going after a failure, so all the results still show.